The list calls follow a special rule: they clear their outputs before the call, and they hand back a result only on success, or when an injected fault with reason 1 says the call did its work anyway. Calls that read a single value, such as an ACL's entries or one attribute, need the same rule. Today only list calls have it. New read-style kxadmin_ calls should behave consistently without each copying it. Those calls' own checks should also be able to reuse the standard up-front context and argument checks.

At present `list_call` does the work inline. It zeroes `count`, clears `names`, and lets `api_call` run the list into a local vector. It moves that vector into `names` only when the result is 1 or `kxadmin_response_getreason` reports reason 1. The up-front checking lives in `checked`, which is in an anonymous namespace in the source file. That function fails on a null context or a missing store with CODE_NO_CONTEXT, then runs `check_args`, then returns `more_checks`. Upcoming calls like `acl_read` and `acl_get_attribute` read into other output types, so the survive-on-reason-1 logic has to be generic.

I'll add a header template `read_call<Out>`. It resets `out` to `Out{}` and reads into a local `found`. It moves `found` into `out` under the same condition `list_call` uses. `list_call` then becomes a thin wrapper that sets `count` from `names.size()` after the call. On failure `names` is left empty, so `count` is 0, as before. I'm using a template rather than `std::function` over a type-erased output, so each output keeps its real type. `Out` needs to be default-constructible and movable. I'll also rename `checked` to `check_call` and export it, with a `more_checks` default of `success()`, so callers that can't go through `api_call` still check in the same order. Tests should pin down three cases for both a list call and a single-value read: output cleared on ordinary failure, filled on success, and filled when a fault with reason 1 is injected.